The agent folder lock only notices a lock file that is a reparse point. A hard link to a file elsewhere is taken as the lock, and a refused lock file may still be deleted or created through when its handle closes. A link or hard link in the lock's place should be refused without touching what it leads to, and callers should learn why.

Today openLockFile opens the lock with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE already set. Afterwards isReparsePoint only checks the reparse attribute, and a refusal is reported as ERROR_REPARSE_TAG_INVALID. A hard link has no such attribute, so it passes. Because deletion is requested at open, closing a refused handle still deletes a name. Where the system follows a link anyway (a Unix symlink under Wine, probably), OPEN_ALWAYS could also create a file where a dangling link points. So I open with OPEN_EXISTING, then CREATE_NEW, with a second pass for a file another updater creates in between. Then I check the path against its parent folder with checkNoLinkBelow from safe_files.h, since only administrators can create files there. The handle is held without sharing, so the name I check is the file I opened. Only after the check passes do I ask for delete-on-close through SetFileInformationByHandle with FileDispositionInfo.

In the header, AgentFolderLock gets an optional GuardResult refusal, and error carries the refusal's error instead of the old code. A SystemError result should leave refusal empty and only set error. The top comment should say the parent folder is what the lock file is checked against. The test plants a symlink and a hard link to an outside file. It expects Failed with a refusal (HardLinked for the hard link, ReparsePoint or Elsewhere for the symlink) and error equal to refusal->error. The outside file must be untouched, the agent folder must not be created, and a plain lock must be taken afterwards.